The section-dialog tests are hard to maintain. Adding a section and editing one are covered by two separate, nearly identical tests. The selected row is tracked as a separate number, and the edit test hard-codes its own list. The edit path also goes unchecked for two things: the tab reset and the menu refresh.

I want one table-driven test that covers both commands. Each row should be written in a notation that shows the current row and whether a row has a comment. That way it is visible that the selection stays on its row.

While I am here, I want to trim redundant cases from the neighbouring tables.

Today `addSection` fills the item list from a word string and selects a row by index through `ctx.SelectRow`. It then checks `ctx.SelectedRow()` against an expected index, plus `Changed` and `CheckmenusCalls`. `editSection` always fills "a #S b", selects row 2 and writes the description and a "kept" comment by hand. It compares the raw cells of row 2 and checks that the third word is still "b". The two tests script the same dialog, differing in the name typed, the button clicked and the command invoked. The edit test never checks that `ctx.Tab` is reset to 0 or that the menus are refreshed once, although the add test does.

I am folding both into one `sectionDialog` test. An empty `text` column means Add Section. A non-empty one means Edit on the current row after writing that text into the description and "kept" into the comment. To make that readable, the row strings need to mark the current row in brackets and to spell out a section row's full description. `Words` on the context needs to render the selection and a trailing "?" for a commented row. The fill and word helpers therefore need overloads that take the whole fake context rather than just `ItemRows`, and those helpers need writing or extending next to the test.

With the selection inside the expected string, the separate `selected` and `current` columns go away. A single comparison shows both the new section's position and that the bracket stays on the same item. The typed name becomes "Tools" in both modes.

The cancelled case does not fit a test that always clicks `cmdAdd`. I drop it here, and I still need to check whether cancellation is covered elsewhere before relying on that.

`EIcon` is set to `text.isEmpty()` before the command. The comment notes that each command sets it. The expected dialog rows still pin the icons-above value shown in each mode.

Edge cases stay in the table. For add, there are rows for inserting above a middle current row, inserting above row 1, an empty list, and appending when there is no current row. For edit, there is the full-detail text with the entity and brace escapes, and the text whose details cannot be read. For the unreadable text, the fallbacks must appear both in the dialog and in the stored description.

In `numberCorrections` I replace the branchy check with one comparison. It reads the stored row's detail when a row exists, or "none" otherwise, and expects `shown` only on Enter. This also selects the field by name instead of comparing widget pointers. I prune overlapping cases: empty columns, icon size 8, the word case, and 15.9 on Tab. In their place I test an empty icon size, and move 15.9 into the Enter case so the rounding-up path is still exercised.

Elsewhere, the "stray entity" row in the details table and the "section standing last" row in the items-in-section table are dropped as low-value. `ItemsInSection` is now fed from the context fill, so every test uses one row notation. Afterwards the test should pin down several things for both commands. Exactly one `frmSection` is opened and its caption, button and field summary are as expected. The tab resets to 0. The resulting rows and selection match the notation, including the kept comment. `Changed` is set, and menus are refreshed exactly once.